When para.txt sets a probability outside 0..1, such as pmutation1 = 1.2, the run accepts it without a word, even though it is almost certainly a mistake. Users should be warned and the run should still go on. The warning belongs in the GUI log. In the CLI it belongs on stderr, and it must show even with --quiet.

Today the Display interface carries only the log, progress and series calls, so RunSimulation has no way to tell the user something short of an error. With --quiet, the CLI runs against a NullDisplay that drops everything. I am adding a Warn operation to Display, and RunSimulation calls it for each entry from shareWarnings just after checkParameterFile. In TerminalDisplay, Warn first closes any open progress line with endProgressLine, then prints "velquin-cli: warning: ..." to the progress stream and flushes. Under --quiet there is a QuietDisplay, derived from NullDisplay, that prints the same line to stderr. I am not using AppendLog for this, because the log is the run's output on stdout and --quiet suppresses it.

Every other Display implementer now has to provide Warn. MainWindow prefixes the text with "Warning: " and appends it to the log. RunThread gets a Warning operation kind so that the call is replayed on the window's side. The Recorder and RecordingDisplay test doubles need Warn as well. One test should pin down that a stored pmutation1 of 1.20000 produces no error prompt, that the log starts with the exact warning line followed by "Simulation start!", and that it still reaches "Simulation end.".